In the track-list panel, clicking an entry that is not already selected chooses it twice. The row change chooses it as soon as the button is pressed, and the click that follows chooses it a second time. Any side effect of choosing therefore happens twice for a single click. A click should choose its entry exactly once. Clicking the already-current row should still re-choose it. Moving through the list with the keyboard (arrow keys or a typed letter) should still choose the entry it lands on.

Right now two handlers on `trks_` both call `editor_->trackList().chooseEntry`. The `currentRowChanged` handler fires whenever the current row moves to a row other than `ListIndex`, unless `updating_` is set. The `itemClicked` handler fires on every click. A mouse press on a different row moves the current row, so it chooses there, and then the release produces `itemClicked`, which chooses again. The existing comment even admits this ("chooses here first, then once more"). I can't just drop the `itemClicked` path, because clicking the already-current row emits no row change and must still choose. I also can't drop the row-change path, since keyboard navigation depends on it.

So I'll add a flag, `chosenSincePress_`. The row-change handler sets it after choosing, and the click handler swallows one click when the flag is set, clearing it with `std::exchange` (hence `<utility>`). The flag has to be scoped to a single press. Otherwise a keyboard move followed later by a click on the new current row would wrongly suppress that click. I'll reset it in the existing `eventFilter` on `trks_->viewport()` for `MouseButtonPress` and `MouseButtonDblClick`, so only a change caused by this press counts. Including the double-click press matters because Qt sends that instead of a second press. The filter is probably already installed on the viewport, since it handles tool tips there, but I should confirm it is. The header needs the new member, initialised to false.

Tests should check several cases. A click on a new row calls `chooseEntry` once, and a click on the current row calls it once. An arrow-key move chooses the new row. A keyboard move followed by a click on that same row still chooses it. A double click still reaches `doubleClickEntry`.